The sprite view can't yet show a reference picture behind the sprite, only in its background pixels. To allow that, the view needs to know which pixels of the frame on show are background. That information is computed today and then thrown away.

Today frameOnShow composes the sprite's slot picture with ComposeSpriteSlots only when the checkerboard is on. withOnionSkin then composes the same slots again from the selection and the offset. Only the finished RGB32 picture is cached in the QCache and handed to the view. Nothing that tells which pixels are background reaches SpriteView, so a reference drawn behind the sprite has no mask to follow. Deriving the mask from the RGB32 frame after the fact won't work, because checkerboard and onion skin have already painted over the background.

So I'll compose the slot picture once per cached frame, whether or not the checkerboard is on. I'll keep it next to the picture in a small struct that the cache holds, pass it to withOnionSkin in place of the offset, and give it to setSprite. The offset still goes into ComposeSpriteSlots through frameOnShow. Unknown car or sprite indices still yield slots composed from a null sprite.

A test should check three things. Cached and fresh frames must return identical slot pictures. The onion skin output must be unchanged. With the checkerboard off, the view must still receive a 48 × 48 8-bit mask.